When the shipped scan database (scan.dll) in a signature folder is missing, empty or otherwise unreadable, the whole folder is refused, even if its reference database (REFERENCE_6-27-03.dat), which carries the same names, is fine. The user is left with no signatures at all. The reverse case also goes wrong: a broken reference database only falls back to the current set by accident. A folder in place of a database file is not reported clearly, and neither is a FIFO. Each of the two files should stand in for the other, so a folder is refused only when both are broken. The refusal message should give the reason for each file.

Today loadPlace reads only kScanDatabase to decide whether a place holds a set. If that fails, its reason becomes the candidate's refusal and the place is out. kReferenceDatabase is read only after the scan set loaded, and its refusal goes into a throwaway string. reloadSignatures then falls back to the current set whenever the best place has no reference. So a single damaged scan.dll in the program folder leaves the user with an empty set, while an intact reference file with the same names sits unused next to it. That is the behaviour I want to change.

The fix is to load both files every time, each with its own refusal string. The place's set is the scan set if valid, otherwise the reference set. The reference is the reference set if valid, otherwise the scan set. Only when both fail does the place get a refusal, made by joining the two reasons with "; ", scan first. Because loadPlace now always fills the reference when a set exists, reloadSignatures can take best->reference directly. I considered keeping the reference load conditional and only falling back in one direction. But the two files hold the same names, so a symmetric fallback is simpler and covers both failures.

readWhole also needs work. A folder or a FIFO at the database path should be turned away before any read, and a FIFO must never be opened, because that would wait on a writer. I check platform::fileAttributes first. If the path is a folder or carries the system flag, and is not a reparse point, I refuse it with "is a folder" or "is not a regular file". A link is let through to the normal read. Missing files keep their "missing" reason from the read status.

Several expectations in this test file change with the new message format. The Machine refusal with a bad signature becomes two clauses, one per file. The same goes for the "no signature check is available" case once the verifier is cleared. The check for a missing signature file on the user update used to follow clearing the verifier. I move it earlier, while the verifier still exists, and remove both .minisig files, so the refusal plainly names both missing signature files. The update at version 3 then has to lose to the shipped set.

The old test for a broken shipped database becomes one that shows each file standing in for the other. With scan.dll emptied, the shipped set still wins. After the set is rewritten and the reference is emptied, the shipped set still wins, and currentReference() still finds "evil.exe". I expect writeSet to rewrite both files, which is probably the case but worth confirming. Then a table of ways to break a file (holds no name, missing, a folder, and a FIFO off Windows) is applied to both files together. Each time it should pin that current() is empty, that haveSignatures() is false, and the exact combined refusal for the Program place. The loop removes each path before breaking it, and fs::remove handles the empty folder left by the previous round, so the rounds chain cleanly. The final step keeps checking that a valid user update stands in for a fully broken shipped set. The test needs <functional> for the breaking lambdas.

Around this, the end-to-end program test probably wants a case showing that a copy of the program with a broken or FIFO scan.dll exits at once with its error rather than hanging. I still need to look at whether the candidate's notion of a place being present should count either file. Other readers of the refusal text may rely on its old single-clause form.